Cancellable searches over long subjects are slower than they should be on the JIT path. Each window of attempts pays for an offset limit on every call, even in the common case where a match turns up early. The call should cost close to a plain search when the answer lies in the first stretch after the start. It must still give exactly the answer a plain Find gives and still look at the cancel token at the same intervals.

Today FindCancellable on a long subject uses the JIT to begin attempts one window of places at a time through an offset limit on the windowed code. Each attempt still reads the whole subject, and RegexScan remembers the limit of the window that last matched. That keeps cancellation prompt, but every call carries the offset limit's cost. I want to search the subject cut just after the first window in hard partial mode instead. Where that finds a match, it is the whole search's answer. An attempt that reaches the cut comes back as partial, and then the ordinary windows answer. Two cases stay on the windows path. One is near the subject's end, because a whole JIT search there may skip attempts for a required letter or a minimum length, while a hard partial search skips neither. The other is line-start patterns, whose partial code walks to line starts one unit at a time. The cut may also have to move past line breaks so it does not split them.

The uncommon path moves into a separate noinline helper so the common call stays small. That helper receives the cut search's return code, with sentinel values for "last window answered" and "first window empty". RegexScan gains an offset so that later calls starting before a known cut-reaching attempt skip the cut search. The comments on FindCancellable and Locate need updating. Tests should compare against Find over grammars with verbs, other newline conventions, the interpreter, lone surrogates, surrogate pairs, and runs of CR LF.